When the view repaints, the first pass that measures items runs across the thread pool, but the work is badly balanced. Items are handed out in fixed small groups in the order they are stored. The expensive items are the ones actually on the rows being painted, with frames, photos and text, and they can land in a job that starts near the end. When that happens every other thread finishes and sits idle waiting for it, and the repaint is slower than it needs to be. The expensive visible items should be measured early so the threads finish together.

Right now PaintItemBands calls RunPaintJobs with one job per group of kItemsPerJob (4) items. Each job walks a contiguous index range of the item list. Per item, it sets the pass's PaintReach and FrameLayersOut to that item's slot in traces and measures it against a 1×1 image, so Reaches only records bounds. Cost per item varies a lot. An item inside shownArea really draws frames, photos and text. Everything else is cheap. Because groups follow storage order, one heavy group can be among the last ones scheduled, and the whole pass then waits on a single thread.

I plan to give each item its own job and to schedule the visible ones first. I build an index vector with std::iota, which needs the numeric header. Then I std::stable_partition it so that items near shownArea come before the rest. stable_partition keeps the original order inside each half, so the schedule stays deterministic. For the test I compute the item's page rectangle. For GF_TypLinia items I use the normalized rectangle from X,Y to XTO,YTO, and for other items I use X,Y,Width,Height. I shift it by ScrollX/ScrollY, convert it with OrigToDraw, and pad it by its own height plus 20 to cover captions, arrow heads and overhangs. The padding only affects scheduling order, so being generous costs nothing for correctness.

Results still go into traces[k] by the original index k. Only the order of measuring changes, so everything that reads traces afterward is unaffected. I considered just shrinking the group size, but that still leaves clustered heavy items at the tail. One item per job adds some per-job overhead, since each job builds its own HelperOfJob and PassScope, but the balance gain should outweigh it. The loop body becomes a single item fetched through order[job]. When rows is empty, shownArea is a null rectangle and nothing intersects it, so the order just stays as stored. A test should check that the measured traces are identical to the old grouping for a mixed set of visible and off-screen items, including line items with reversed endpoints.